When an OS errno has no mapping of its own but its number happens to equal one of the fixed run-time error codes (EINTR is 4, ENETUNREACH is 101), the reported error shows that fixed code's message. It should instead say it is an unknown run-time error and carry the errno's own number.

Right now io_error_from_errno calls code_of_errno and, when that returns 0, passes the raw os_error to io_error_from_code. io_error_from_code first asks message_of for a known message, so a raw errno whose number happens to be one of the fixed codes gets that code's text. Only numbers with no message fall through to the "Unknown Run-Time error : %3.3d" formatting. EINTR (4) and ENETUNREACH (101) are cases where the value collides.

The fix is to pull the unknown-error formatting into its own function in the anonymous namespace. io_error_from_code keeps its behaviour and uses that function as its fallback. The errno path calls it directly when code_of_errno returns 0, so it never looks at message_of. Mapped errnos still go through io_error_from_code. Tests should check that EINTR and ENETUNREACH give the unknown-error text with their own numbers, and that a mapped errno and a plain known code are unchanged.